Importing a large bank statement gives no sign of how far it has got, and the person cannot stop it. The window simply freezes until every line is stored. We want a long import to show its progress and offer a way to cancel it. If it is cancelled, nothing from the file should be kept: no lines and no import record. The person should see a notice that nothing was imported, not an error. Short imports should run as they do today, with nothing extra shown.

Today `importar` walks every account's lines inside one transaction. For each account it marks each line known or inserts it, adds the account's line count to `r.lidas`, and updates `EXTRATOS` with the count of new lines; then it commits. An `EBancoErro` of -913 makes the loop retry the whole attempt up to `kTentativas`. No caller can see how far it has got or stop it. I'll add an optional callback, a `std::function<bool(int, int)>` that defaults to empty, so the single-extract overload and other callers stay as they are. It is given lines looked at and the total, and returning false cancels.

Cancelling has to undo everything. I'll throw a private exception type from inside the line loop and catch it next to the `EBancoErro` handler. Throwing before `t.commit()` leaves the transaction uncommitted, which I expect rolls it back. That gives all-or-none behaviour for free, the same way a database failure does. I won't try deleting rows by hand. In the catch I reset `r` to a fresh `TImportacao`, set a new `cancelada` flag, and put in an `erro` message saying nothing was imported. The catch returns at once and is not treated as a retryable conflict.

I'll compute the total once, before the retry loop, from all accounts' line counts. I'll call the callback when the running index `r.lidas + i` is a multiple of 100, and once more with total/total just before the commit. That final call means a cancel at the last moment still rolls back, and the UI reaches 100%. The form wraps this in a `QProgressDialog` that is window-modal with a 500 ms minimum duration, and reports a cancel as a warning rather than an error. The test should import 350 lines, cancel once 200 is reached, and check that the callback heard exactly 0, 100, 200. It should then check that both `EXTRATO_LINHAS` and `EXTRATOS` are empty, and that a full run afterwards stores all 350.